Walking a whole message is slower than it needs to be. Completing a message, which visits every element of every message written, costs noticeably more than the tree navigation itself should cost. Making a message or an element also does work that is not needed. Message creation performs an extra allocation per message just to register it with its parser. Each new element clears its whole record and then copies its name into a second place. I want message creation, element creation and the completion walk to be cheaper, with no change to what callers see. That includes how failures are reported.

Today CciParser keeps its live messages in a std::unordered_set of Message::State pointers. newMessage inserts into it and ~State erases from it, so every message pays a hash-node allocation just to be told when its parser dies. I'll replace the set with an intrusive doubly linked list. The parser holds firstMessage, and each State carries previousOfParser and nextOfParser. newMessage pushes the state at the head, and ~State unlinks it, fixing firstMessage when it was the head. The code that runs when the parser dies and walks the set needs a look so it follows the list instead. It must handle a node being unlinked while it walks, probably by reading next before acting on the current node.

Message::complete walks the tree through Element wrappers, and every step goes through the full navigation path. Most answers are already settled, so that cost is wasted. The settled/rawAnswer logic and navigate sit in an anonymous namespace in the navigation source. I'll move Direction, settled and rawAnswer into this header as inlines and declare navigate here, so the walk can step on raw CciElement handles. A step reads the field directly when the element is valid and either the answer is settled or the step is not on demand, as with rawNextSibling. Otherwise it falls back to navigate and throwOnFailure under the method's name. That keeps the error reporting identical to Element's methods. Parent needs its own validity check, since it has no Direction. I'm not writing a separate fast path in complete, because a second copy of the settled rules would drift from the cni* rules.

newElement gets the name placed right behind the element in one arena allocation, and every field is set explicitly instead of memset. The value union is zeroed through its widest member. Tests should pin down several things. A parser with several messages destroyed in any order must not touch freed states. Destroying the head, middle and tail message must keep the list intact. complete() must give the same tree and the same failure operation names as before. A new element must have all links null and its name intact.